When the CSV export of the collection cannot write its target, for example because the chosen name is a folder or access is denied, the user gets no proper message. Vemla should report clearly that the CSV file could not be saved, give the full path and the reason from the file system, and not claim success.

Today csvExportieren asks for a name, appends ".csv" if it is missing and calls csvSchreiben. Any write failure escapes from there and is not reported to the user as a CSV problem. The success note only makes sense if the write really happened. I want to catch EVemlaFehler around csvSchreiben and show a warning with meldungOk. It is titled "Fehler:" and says the CSV file could not be saved, then gives the path and e.what() with a trailing period, each on its own line separated by "\r". After the warning I return early, so the "Hinweis" success message is skipped. Because the write is probably done through a safe temp-and-replace path, an existing file of that name should stay intact. That still needs a look in csvSchreiben. The extension logic moves into a small lambda, which the export dialog check can also reuse.

The test extends ExportSchreibtDieSammlung. It creates a directory called "ordner.csv", feeds that name to the dialog and triggers menue_csvexport. It then expects the exact text: the error title, the sentence, the full path, and "Dateizugriff verweigert." That pins both the message format and the reason for this case. The test needs <filesystem> for create_directory.